When a Word 97 document is converted to HTML, its bookmarks are lost. As a result, internal hyperlinks (HYPERLINK \l "name") point to anchors that do not exist, and clicking them goes nowhere. Bookmark starts in the main text should be written out as named anchors, so that links to them work. The hidden "_GoBack" bookmark should not appear. Damaged or out-of-range bookmark tables should be reported and left out, as other damaged tables already are.

The importers build a DocContent for write_document. Today it holds the text, formatting runs, notes, comments, text boxes, shapes, data, pictures, lists, fonts and diagnostics, but nothing for bookmarks. So the body reader has nothing to place. I'll read the bookmark tables (name table 21, starts 22) in import_word97 next to Comments, using table, fib and diagnostics. I'll pass the result by reference through DocContent, inserted after comments. Both brace-initialisations must follow that member order. Word 6 has no such reading yet, so import_word6 gets an empty default-constructed Bookmarks. The struct holds a reference, so that object must be a named local that outlives the write.

In the body reader, I'll keep an index of the next start. It begins at the first start at or after `from`, or past the end for aside stories, so anchors only land in the main text. Before each character at which a start is due, I flush pending text and emit every start at or before that cp. That way several bookmarks at one position, like "_GoBack" and "top" at 0, all appear. Dropping "_GoBack" and prefixing "bm-" probably sit in the writer's bookmark method; I still need to check that. Tests should pin down several things. The anchor must come before "Top". The \l link must resolve to #bm-top. A mid-text mark must appear. GoBack must be absent. Starts that go back, or a table beyond the stream, must give a warning and leave bookmarks out.